Multi-page TIFF files are handled as one image today, so a batch run filters only one page of such a file. Each page should become its own item, with its own output file and its own name in the progress and error lines. When the batch is spread across worker processes, each worker has to be told which page of a file it is meant to filter.

At present a worker's positional files come in pairs, IN then OUT. parse_options checks that the count is even, then pushes inputs and outputs in order. That works while one input means one image. A multi-page file now splits into several batch items that share the same input path, so the path no longer identifies the work. The worker needs a page next to each pair. I'll make the argument groups triples of IN, PAGE and OUT. The PAGE is written "K/N", counted from 1, which is how people number pages and how item_name prints them. The parser turns it into InputPage, which counts from 0, and stores it in a new worker_pages vector that runs parallel to inputs and outputs. The other option would be a separate flag per page, but that would break the positional grouping that worker_arguments already builds, so triples are simpler.

The new parse_page splits at the first '/'. K must be at least 1 and N at least K, both within the range of uint32_t. A missing slash, empty halves, a zero, or K greater than N is rejected with an error that quotes the bad text. The count must now be a non-zero multiple of 3. worker_arguments has to write the page between input and output, and the worker's own run path has to rebuild BatchItems from worker_pages; both probably still need a look. Tests should cover "1/1", "3/3", "0/2", "3/2", "2", "/2", "2/", and a file count that is not a multiple of 3.